With --follow, a frame that is followed forwards while the motion turns back (for example a sway smeared hard at its turn) can match only loosely and sit several degrees off. The frames after it that find the marker cannot correct it today, because a followed frame is never taken back. A loosely followed frame should give way to a clearly cleaner fit followed back into it, so that turning-back motion stops leaving wrong poses.

Today, lost keeps a frame's picture for following back only when the frame ended without a camera, with a held marker's camera, or with one found cold. takeBack rewrites only rows that are Lost or Held, or cold rows when the fit is not cold. A frame followed forwards with a residual above cleanResidual therefore keeps its loose pose even when a later frame could fit it well. So I keep such a frame as well. Within a run of loose frames I keep only the first, because otherwise each one would follow back into all the frames before it. I also let takeBack replace a loose frame, but only with a fit that is itself clean and reaches at most looseGiveWay (0.6) of the frame's residual. A fit that is just slightly cleaner is not enough, because a hand over the marker can leave both fits loose and neither closer to the truth.

The new limit belongs in FollowLimits, and the comment on lost should now mention frames followed loosely. Cold frames are excluded from the loose check. A test should pin down a turning-back sway whose loose frame (residual 0.09, 8.9 degrees off) ends up within a degree. The covered-orbit case should still pass.